The configuration tests each carry their own copies of temporary-folder and file helpers, and the registry tests build a log file and manager by hand in a fixture that repeats what other suites already do. As the shared test support takes over those helpers, the registry tests should go through the same common setup and stop depending on local helpers that are going away. They should stay short and keep pinning what matters: exact-case name lookup, logging of unknown and repeated names, per-part id ranges, and table coverage. Checks that test only naming style or repeat other checks should go.

Right now the registry tests sit on a `Registry` fixture. Its `SetUp` makes a folder with `makeTempDir`, empties a log file with `writeBytes`, turns logging on with `setLogging(true, logPath)`, and runs `initParams` with stdout captured. Four tests then share that state. One checks that every row of `kParamTable` resolves to its id and that `paramIds` has `kParamTableSize` entries. One checks that wrong-case and empty names answer -1, and that a second `mapParamToString` for `kFilterCutoff` keeps 1504. It compares the log lines after the first two against four exact messages. A third runs `initParams` again and checks that the map is unchanged and the log has grown by two plus one line per name. The fourth runs a table of `getPartParamByName` cases.

The shared header is moving to `testsupport` for `TempDir`, `writeFile` and `readText`, and `makeTempDir`, `writeBytes` and `readLines` are leaving it. The fixture cannot stay as written. I could port it to the new helpers, but a config folder wrapper that owns the temporary directory, the enabled log and a manager already does that job. I will use `ConfigFolder<UIConfigManager>`, with its `manager` and `logTexts()`, so this suite sets up the same way as the others. With one object doing the setup, a fixture class adds nothing. I will fold the remaining checks into a single test whose name states all of them.

The order inside the merged test matters. `initParams` runs first with stdout captured, as before. The size check on `paramIds` and the full table walk come next, then the three bad names and the repeated registration. The log comparison still skips the first two lines, which are probably the ones `initParams` writes, judging by the old count of two per run. The four expected messages must match exactly, including the double blank in the message for the empty name. The old test guarded this with `ASSERT_GE(texts.size(), 2u)` before slicing. I need to make sure the new comparison still cannot index past the end if setup ever logs less.

I am dropping the test that re-runs the whole `initParams`. A single duplicate registration already pins that the first id wins and that an "ALREADY EXISTS!" line is written. The whole-table rerun only multiplies that and couples the test to an exact line count. From the per-part cases I am dropping part 2 of `kFilterCutoff`. Parts 0 and 7 already fix both ends of the eight-id block, and the out-of-range, negative, single-id (`kDebugParts` at 5123), non-part and unknown-name cases all stay.

In `RegistryTable` I am removing the assertion that every name starts with 'k'. That is a naming convention of the table, not behaviour of the lookup. The uniqueness check, the skip for `kNumAutomatedParams` and `kNumNonAutomatedParams`, and the coverage of ids stay as they are.

Elsewhere, the log-line and bundle test files are moving off their private helpers in the same way. Any other user of `makeTempDir`, `readLines`, `logText` or `contains` still needs a look so that nothing breaks when the header drops them. After the change, the tests should still pin exact-case lookup, -1 for unknown or empty names, first-id-wins with both message kinds logged, the ends of the per-part ranges, the -1 answers outside them, and unique, complete table coverage.